Writing an output picture should go through one path that every format shares. Today each format carries its own "atomic" write helper that renames the temporary into place at once. Nothing follows a link to find the real file. The "cannot write … out of memory" message is also built by hand in several places. The wanted outcome is one place that decides where an output really goes and when it is committed. Each format's writer should only produce its bytes, and a failed write should read the same whatever wrote it.

Right now the PNG and BMP files each expose a WritePngAtomically or WriteBmpAtomically pair, and each pair just wraps WritePictureAtomically with its own data writer. WritePictureAtomically in turn wraps WritePicture and commits at once. The shared picture file also holds a general WriteImageFileAtomically. So there are three ways to say the same thing, none of them resolves the output path, and all of them rename immediately instead of leaving the rename to the end of the process. Rather than teach each wrapper about link resolution and deferred commit, I drop the per-format wrappers. Callers go through the single WriteOutputPicture, which picks the format from the name given, resolves the file it leads to, and leaves the pending output for the caller. Any callers of the removed functions still need a look and probably have to move to that entry point.

The memory failures inside WritePngData follow the same idea. Three spots build OutOfMemory("cannot write " + Shown(path)) by hand. I switch them to CannotWriteForLackOfMemory(path), which now sits beside CannotWrite in failure.h, so the wording lives in one place and keeps the host-failure code. The sink-error and libpng-message branches stay as they are. A test should pin down that a PNG write which runs out of memory still reports "cannot write" with "out of memory" and the host's exit code, while an ordinary write error still gives bad input.